At shallow depths out of check, the search calls the static evaluator at every node to decide futility pruning, even when that score is never used. Examples are nodes where the first move or an early move cuts off before any quiet move is considered. Evaluation is costly, so this wastes time in the busiest part of the tree. The pruning decisions must stay exactly as they are; only the unneeded evaluations should go.

Right now pvs computes `futile` eagerly before the move loop whenever depth <= 4 and we are not in check. It calls evaluator.getRating(color) and compares it to alpha - FUTILITY_MARGIN[depth]. The only reader is the Step 16a check, which needs searched > 0 and a quiet move. So any node that cuts off on the hash move, a capture, or a killer before a quiet move reaches that check with a move already searched pays for an evaluation it never uses. I'll split the cheap condition (depth <= 4 && !inCheck) from the costly one. The costly one goes into a lazy lambda that caches its result in a std::optional<bool>, evaluated the first time a quiet move reaches the test.

Placing the lazy check last in the && chain keeps the evaluation from running early. There is a subtle point: alpha can rise after moves are searched. Computing late compares against the current alpha, not the alpha at node entry. That could prune somewhat more than before, and I should check this is acceptable. A test should confirm identical best moves at fixed depth, and fewer evaluator calls.